After a seek, Speex and Vorbis audio depends on what happened to be decoded before the seek, so the same seek point can sound different from one seek to the next. The audio after a seek should depend only on the seek point. That matters because playback and an offline render of the same span have to agree.

In SpeexDecoder::setPosition today I only clear the buffered output counters. The per-channel decoder states, their SpeexBits and the intensity-stereo state all keep their memory of the last frames decoded, and that memory shapes the first frames after the seek. Resetting with SPEEX_RESET_STATE is not enough, because libspeex's reset leaves some of that memory in place: the wideband decoder's low band and the previous frame's line spectrum. So I destroy each state and create a fresh one. That requires keeping the SpeexMode in a member, mode_, instead of a local in createChannelDecoders. Each new state then needs the same setup as at open: its sampling rate, plus the SPEEX_INBAND_STEREO handler on channel 0 when stereo_ is set. I move that setup into one helper, configureState, so open, createChannelDecoders and the seek all share it. If init fails, I log the error and fall back to SPEEX_RESET_STATE. I also reset the bits and the stereo state.

Vorbis has the same problem through its overlap, so in VorbisDecoder::setPosition I use vorbis_synthesis_restart. The first block after a restart produces no samples, so when it is taken in I advance position_ by that packet's duration. To pin the behaviour down, a test drives two pipelines with different histories (one decodes from the start until its pool is full, the other is sought elsewhere first), seeks both to the same point, and requires identical timestamps and samples. It covers several files: Speex mono and 13-channel, Vorbis, plus Opus and PCM.